The vehicle-trips page and the day-view page each build their own "back to the Dispo graphic" navigation bar: a back button with its hint, a bold, enlarged title and a stretch. The code is copied almost line for line, and only the object names and the title differ. Any tweak to how these bars look or behave has to be made twice and can drift. Both pages should share one definition of the bar, and what users see and how it behaves should stay the same.

Today VehicleTripsPage::createNavigationBar builds the bar by hand. It creates a QWidget named panFahrzeugeNavigation with a QHBoxLayout and 2-pixel margins. It adds a QToolButton btnZurueckFahrzeuge labelled "< Zurück" with SetHint "Zurück zur Dispo-Grafik", then a QLabel title whose font is bold and scaled by 1.2, then a stretch. DayViewPage::createNavigationBar does exactly the same with panTagesanzeigerNavigation, btnZurueckTagesanzeiger and "Tagesanzeiger". The only real differences are the two object names, the title, and which page's backRequested the button triggers.

I'll move the construction into a shared helper in ui/lists. It takes the parent, the two object names and the title, and returns both the bar and the back button. Each page then connects the button's clicked to its own backRequested signal, so the helper doesn't need to know about page types or signals. That is why I return a small struct rather than only the widget, and why I don't pass a callback in.

The object names must stay exactly as they are, because other code or tests may look widgets up by them; that is worth checking. The button text, hint, margins and title font must be reproduced faithfully in the helper. A test should find each page's back button by its object name and click it. It should check that backRequested fires, and that the title label reads as before.